When a font the document does not embed is found in the installed-font substitution list under its exact name, it is always drawn in the regular style. This happens even when the name itself spells a style, as in "Tahoma,Bold" or "Arial,Italic". Only names that miss and are found after cleaning get bold or italic, so a list entry for a styled name loses its weight or slant. Whichever lookup finds the family, the style the name spells should hold. The rules for cleaning font names are also needed outside this code, so they should live where other font code can use them.

Today ChooseInstalledFont looks the raw name up first, through the list and then the core aliases. Only when that misses does it call CleanFontName. That call strips blanks, commas, plus and minus signs, the first "PS" and "MT", and the first "Bold" and "Italic", and sets the bold and italic flags. The style is computed inside that fallback branch only. A direct hit leaves choice.style untouched, which the header describes as "a hit draws regular". So a map entry keyed "Tahoma,Bold" gives its family but drops the bold that the name states.

I'll clean the name before either lookup, so the flags the name spells are always known. The style is then computed after both branches. The font's own fontBold and fontItalic flags should still be added only when the cleaned form is what matched. A direct entry like "LiberationSerif" asked with both flags set should keep drawing regular, because the list entry chooses a specific face. Applying the font flags on every hit would break that. Cleaning on every call costs little. The edge rules stay as they are: "Bold" and "Italic" count only when they occur as written, but the erasure is case-insensitive. So "Verdana,italic" sets nothing, and "BOLDFace-Bold" loses its first "BOLD".

The font code also wants to compare names against the standard 14. It needs the same flags but a cleaned string that keeps blanks, "-" and the style words. So CleanFontName moves out to a shared font-name header with a choice between a family-only form and a style-keeping form. The local EraseFirst and TakeWord helpers go away here. The installed-fonts header loses its declaration, and its comment is reworded to describe the new style rule. Tests should check that both cleaning forms give the same flags and the expected strings. They should also check that a direct styled hit such as "Tahoma,Bold" now carries its style, while the existing flag-only cases keep their results.